Reads from the radio now leave a backup copy, but the File menu has no way to open one of those backups. There is also no way to compare the open image against another image file. Users need both entries in the File menu. Opening a backup should work even with no document open. Comparing needs an open document.

The menu table in menus() builds each File entry from a command id, a translated label, an optional shortcut, and a visibility flag. The flag is A for always shown and D for shown only with a document. Today the table goes New, Open, Close, Save, Save As, then a separator. I need two new command ids. They go in a range of our own, beside the other custom ids near 32800. That keeps them clear of the standard File ids starting at 57600.

"Open Backup..." belongs right after Open and gets A, because a user may want to recover a read before opening anything. "Compare With..." comes after Save As and gets D, since it needs the current image. Neither gets a shortcut. I want to avoid clashing with existing ones. The labels go through QT_TRANSLATE_NOOP under "CMainFrame" like their neighbours. The mnemonics &B and &W should be free in this menu.

The MainFrame test must pin down the visible order in both states. With no document that is New, Open, Open Backup, separator. With a document, Compare With sits between Save As and the separator. The handlers themselves still need wiring elsewhere.